Tabbing from the room's list to its transcript gives no sign of where the keyboard has gone. The list box draws a highlight ring when it holds focus, and an editable text area shows its caret. A read-only transcript shows nothing, so a keyboard user cannot tell that it took focus. The transcript should show the same kind of two-pixel highlight ring just inside its edge while it has focus. The ring should go away when focus leaves, and it should stay correct while the transcript scrolls.

Today TextArea::paintEvent paints the base QPlainTextEdit content. Then, only for a multi-line area with few lines, it adjusts the top line and fills the strip below the rows with the background. Nothing marks focus, and a read-only area hides its caret, so focus on the transcript is invisible. I'll add a private paintFocusRing, called right after the base paint and before the early return, so every area runs it. It returns at once unless the area is read-only and has focus. When it draws, it paints two one-pixel rectangles in the active Highlight colour around the viewport rect. That matches the list boxes, whose ring the existing test checks at the edge pixels. Editable areas keep relying on their caret.

The harder part is repainting. A focus change doesn't necessarily repaint the whole viewport, so in event() I'll call viewport()->update() on FocusIn and FocusOut when the area is read-only. Scrolling is the other trap. In the plain path, QPlainTextEdit::scrollContentsBy moves existing pixels, which would drag the ring inward and leave stale bands. So in that path I'll update the whole viewport when the area is read-only and focused. In the few-lines path, the code moves pixels by whole rows and keeps the fraction. Whether that path also needs a full update when focused still needs a look.

The test should extend the existing ring check to take any scroll area. It should Tab from the list to the next stop and assert that the new focus widget is a read-only TextArea. Then it should check that the list's ring is gone, the transcript's ring is shown, and both are gone once the input has focus again.